Today pull, save, push and sync on a plain folder that sits inside some other git repository act on that outer repository. The backup path can also commit conflict markers when a merge or conflicted stash pop is waiting. Both must be refused with a clear message and nothing changed.

Today pull, commitAll and push hand the folder straight to git. In a plain folder such as a "notes" subfolder of a clone, git walks up and finds the clone around it, so a save there would stage and commit in the outer repository. commitAll already refuses when a half-done marker exists. The backup run probably does not, and staging everything there would mark a conflict as resolved and publish the markers. A conflicted stash pop leaves no marker at all, only unmerged entries. So I want a header comment saying these actions need a repository of the folder's own, and an exported isHalfDone check. The check tests the marker first. Otherwise it reads the porcelain listing and reports unmerged entries.

Each action should first call hasOwnRepository and fail with GitSentences::noRepositoryOfItsOwn. The backup run calls isHalfDone only when it found existing git, because a fresh repository cannot be half done. A test should call save, pull, push and sync on a nested plain folder. It should then check that each returns the refusal, that HEAD is unchanged, and that status still shows the folder untracked.